Three analysis dialogs, sweep response, frequency analysis and distortion, each carry their own copy of the same code to write CSV text to a file atomically and report the error. The save behaviour and error text should stay exactly the same. There should be one shared copy that all three use, so a fix to the save logic only has to be made once.

In TFDlgSweepResponse::SaveTo I build the rows string from ResponseCsv or DistortionCsv. I then open a QSaveFile and return errorString() if the open fails, if the write is short, or if commit fails. Otherwise I return an empty QString. TFDlgFrequencyAnalysis and TFDlgDistortion do the same dance, except that they open the file before building the rows. The chart-export helpers, IsChartImageName and SaveChartImage, already live in a shared unit. A free function SaveTextFile(fileName, text) that returns the same QString contract fits there, next to SaveChartImage. I prefer that to a base class or a mixin, because the dialogs share nothing else here.

Each dialog then returns SaveTextFile(...) and drops its QSaveFile include. TFDlgDistortion also needs the ChartExport header, and the other two dialogs probably include it already. Empty text still commits an empty file, as it does now. A test should check three things: an empty string comes back on success, the written bytes match the text, and an unwritable path gives a non-empty error without leaving a partial file.